When an FM radio channel file is refused because of a wrong value, the message misleads. If the first line holds 17 instead of 16, or a padding value is 1 instead of 0, the message describes a layout ("1 line of 1 value, then 17 lines of 22 values…") that reads exactly like a correct FM file. The user cannot see what is wrong. The refusal should name the line and the place of the bad value and show that value. It should also say what the padding holds, and every FM refusal, read errors included, should say that nothing was loaded.

Today `loadFmFile` treats a file as laid out only if several things hold. There must be 17 or 18 lines. The first line must equal exactly `{File_Row_Count}`. Every later line must pass `isRowLine`, which means it holds `File_Row_Values` values with zeros from `Row_Bytes` onward. Any failure sets `notFmFile` and stores `layoutOf(lines)`, and `fmFileErrorText` turns that into a run-length description. The problem is that a value check and a shape check are folded into one. A file with the right shape but one wrong value ends up described by its shape, and that shape is the correct one. So the message contradicts itself.

I'll split the two checks. `laidOut` will look only at shape: a count of `Channels_Only` or one more, a first line of size 1, and the other lines of size `File_Row_Values`. Only after the shape passes do I look for the first value an FM file never holds. On the first line that is anything but `File_Row_Count`. On any later line it is a nonzero at column `Row_Bytes` or beyond. A small `oddValue` returns the 1-based line, the 1-based place and the value, and `FmFileRead` gains an `odd` field for it. The shape check guarantees `lines[0]` has one element, so reading `lines[0][0]` is fine. The scan also covers the limit line, because it has padding too. A stray 1 at the end gives "line 18 holds 1 as its value 22".

I could instead have made `layoutText` richer. But a run-length summary has no place to point at a single value, and reporting the first offender is what a user can act on. Shape failures still get the layout description, because there the layout is what is wrong.

The wording moves into `fmFileErrorText`, which picks one of three openings. If there is no odd value and no layout, the file holds no values, so that phrase leaves `layoutText` and the caller supplies it. If there is a layout, the message says "it holds …". If there is an odd value, it says either "its first line holds N" or "line L holds N as its value P", with matching Chinese forms. The trailing explanation now spells out that a row line is a channel's 16 values and six 0. It ends with "Nothing was loaded: " and the path, and the Chinese text ends with 未调入任何数据.

Errors from reading the file, and format errors other than `TooFewNumbers`, currently go out unchanged. I'll route them through a small `refuse` lambda that sets `wanted` to `{FileKind::Fm}`. The other kinded reader is gaining the same kind of refusal ending, so these errors probably end the same way through `dataFileErrorText`. I should check that `refusalEnd` is reached from there for these kinds.

For tests, the "first value not 16" case should now expect "its first line holds 17;". The padding case should expect "line 18 holds 1 as its value 22;". The common tail check should match the full English ending, including the path. A new test should take a good file and put a 5 in the padding of line 5 (channel 4). It should assert the whole refusal in both languages, naming line 5 and value place 18. Shape cases such as an extra line or a blank line should keep their layout descriptions, which checks that value errors and shape errors stay apart.